The seed-corpus writer for the fuzz harnesses writes no seeds for font loading, so a font harness would start from nothing and spend a long time finding even a valid TrueType file. It should write a small set of font seeds into a font folder. The seeds should cover several pixel sizes, with and without an outline, and a font stored through the client's signed XXTEA file layer. They should also stay tiny so fuzzing stays fast. The XXTEA sealing should come from the shared test support instead of being done by hand here.

Today the seed writer's main writes a folder for each harness: grid, settings, launcher, skeleton, atlas, manifest and the others. None of them is for fonts. The sealed helper encrypts with cocos2d::xxtea::encrypt directly and puts CLIENT_XXTEA_SIGN in front of the result. The test support already has sealWithXXTEA, which does the same thing with the key and sign as parameters. So I'll make sealed call testsupport::sealWithXXTEA and drop the xxtea include from this file. I'll include the fonts support header instead.

For the font itself, the DejaVu fonts the tests use are far too large to serve as seeds. I'm adding tinyTrueTypeFont to the test support. It is a hand-built font of a few hundred bytes with glyphs 'A', 'B' and 'C' and a blank space. The font harness probably reads its first byte as parameters. In that byte, the low six bits plus 6 give the pixel size, and the two high bits select the outline. That split should be documented next to the seeds, since the harness has to decode the byte the same way.

I'll write four seeds. One uses byte 8, giving a size of 14 with no outline. One uses 0x40|10, which sets one outline bit. One uses 0xC0|40, which sets both high bits and gives a larger size. The last uses byte 20 followed by the sealed font, so the path through the signed file layer gets exercised too. The font harness, and its decoding of that leading byte, still needs a look to make sure it matches. The check worth having is that the unsealed seeds load and render in the harness, and that the sealed one decrypts to the same font.